The benchmark results for the CRC-32 and bzip2 comparisons are hard to trust because they run on a shared machine. Other load inflates the timings unevenly, and the mean alone does not show how fast each path can actually run. Each benchmark should also report the fastest repetition beside the mean, so that our implementations can be compared with zlib and direct libbzip2 on the least-disturbed figure.

At the moment the four benchmarks, BM_Crc32_Own, BM_Crc32_Zlib, BM_Bzip2_Tbzip2 and BM_Bzip2_Direct, are registered with only a millisecond unit. When repetitions are requested, Google Benchmark's aggregates give mean, median and stddev. Noise from other processes only ever adds time, so on a shared host the mean moves with the background load. The minimum across repetitions is the figure least affected by that load. This matters more now that the bzip2 decompress loop is changing its output handling, because I want a stable comparison against the direct path. Setting a fixed repetition count or trying to pin the CPU from inside the benchmark would not fix the noise itself.

Google Benchmark's ComputeStatistics hook takes a name and a function over the per-repetition values. I'll write a small helper in the anonymous namespace that returns std::min_element over that vector, which needs <algorithm> and <vector>. I'll attach it as "min" to all four registrations. The statistic probably shows up only when repetitions are enabled, for example with --benchmark_repetitions. With a single run there are no aggregates, so the helper should never get an empty vector, but that is worth confirming when I run it.